The from_chars baseline benchmark walks each token twice: it first scans for the next white space to find where the number ends, and only then converts it. A careful general parser would not do that. The extra pass makes the baseline noticeably slower than it needs to be, so every speed ratio reported against it looks better than it really is. The baseline should do one pass per number. It must still parse every number correctly, including numbers split across reads.

Right now `parse` skips white space and then walks `stop` forward to the next space. If that token touches `end` before EOF, it breaks so the token can carry over. It then calls `std::from_chars(p, stop, value)` and insists that `result.ptr == stop`. That search for the end is the redundant pass. Instead I'll give `from_chars` the range `p` to `end` and let it report where the number stops. The hard part is a number cut by the end of the read. For "1.5e" out of "1.5e-05", `from_chars` happily returns 1.5 with `ptr` sitting on the 'e'. So a number counts as finished only when the character after it is white space. Otherwise, before EOF, if no white space lies between `result.ptr` and `end`, the tail may continue in the next read and I break. I use `std::find_if`, which needs `<algorithm>`.

That rule also covers `ptr == end` before EOF, because `find_if` over an empty range returns `end`. At EOF, a number ending exactly at `end` is accepted. Anything else that doesn't stop at a space, such as trailing garbage or a failed conversion, returns 1. The header comment needs to say why the token-scan form is avoided. Tests should pin down numbers split across read boundaries, including inside an exponent. They should also cover a final number with no trailing newline, and garbage glued onto a number being rejected.